When a user filters the hand-class matrix by a hand bucket such as "missed FD" or "missed OESD", the highlighted classes do not always add up to the combos the buckets panel reports for that bucket at the same node. Combos whose tags name a bucket with capital letters can probably drop out of that bucket and even be counted as air. The matrix filter and the buckets panel should always agree, for every bucket and at every decision node, so that the two views of one spot never contradict each other.

The matrix filter decides membership with `credited` in the class fold. It trims and lowercases each tag, compares that to the bucket name it was given, and treats a combo as air only when it has tags and none of them names a bucket. It checks the last part by calling `hand_bucket_index` on the lowercased tag. That function compares exactly against `kHandBuckets`, and names like "missed FD" hold capitals. So a lowercased "missed fd" probably never counts as naming a bucket. A combo tagged only with a missed draw then probably passes the air test, and it may also fail to match its own bucket, depending on how the caller spelled the bucket string. The buckets query uses its own credit rule, so the two views can drift apart.

I don't want to patch the lowercase comparison a second time in the fold. I'd rather have one credit rule that both sides use. I'll lift the loop out of `hand_bucket_credit_on_board` into `hand_bucket_credit_of_texts`. It maps texts to bucket indices and falls back to `kAirBucket` when none match. I'll make `hand_bucket_index` trim whitespace and compare without regard to case. Then `credited` takes a bucket index and only asks whether that rule lists it. A combo with no tags has no known category and stays in no bucket, which keeps the old behaviour for empty tags.

The test has to pin down agreement, not just a fixed sample. I'll solve a small river spot on Qs8s3d7c2h. OOP holds AJs, KTs, 65s and QQ, so the root contains a set, missed flush draws, a missed open-ender and air, with some hands being both draws. At the root I'll fix the bucket counts at set 3, missed FD 3, missed OESD 4 and air 6.

At every node where `node_hand_buckets` succeeds, I'll build fold combos from `node_hand_combos` and fold each bucket in `kHandBuckets`. With no board passed to the fold, a class weight is averaged over all of its combos. So I'll multiply it back by 6 for a pair, 4 for suited and 12 for offsuit, and compare the total to the bucket row within 1e-6. I'll also require more than three nodes, so the loop cannot pass on an empty game.